The main window's display interface only fits a plain text display. The coming skinned panel needs a regular tick to drive animations and its level meter. It also draws the volume itself, so a separate volume status line would duplicate it. The interface should support both kinds of display cleanly.

Today MainDisplay has a single entry point, showState, and the window calls it both after every state change and on every screen tick. For a text display that is fine, because redrawing the same text is harmless. A skinned panel needs to tell a real state change apart from the periodic 100 ms tick, since only the tick should advance animations and the level meter. The window also has no way to learn whether the display already shows the volume, so it probably always reports it as a status message.

I am adding a virtual tick whose default forwards to showState, and a virtual showsVolume that returns false by default. With those defaults the text display keeps behaving exactly as it does now, without any edits. The window still needs a look: it should call tick on its timer instead of showState, and it should skip the "volume: N" status when showsVolume returns true. A test should confirm that a display which does not override tick still receives showState on each tick.